The two KSVBox::Set overloads each spell out, line by line, how to turn two arbitrary corners into a lower corner and an extent. One takes a KSVTransformation, the other takes scale, rotation and position. The per-axis min/max logic is copied verbatim in both. It is easy for the two to drift apart if one is edited and the other is forgotten. I want that corner-ordering step to live in one place, so both overloads get it the same way. Behaviour of either Set call must not change.

Today both KSVBox::Set overloads call SetUnit() first. Each then builds lo from std::fmin per axis of cornerA and cornerB, builds hi from std::fmax, and takes ext = hi - lo. After that the two diverge: one scales ext by tf.scale[0..2] and takes axes from tf.rotation, the other scales by scale.x/y/z and takes the given rotation. Both then compute mid = lo + ext * 0.5f. The duplicated part includes the lo/ext computation, and it is identical in both.

I'll pull that into a small free helper next to Row, in the same unnamed-scope area near HitRecord. It takes the two corners and writes lo and ext through out-parameters. I prefer returning both through references over returning a pair or a small struct. The callers then just declare lo and ext and carry on unchanged, and each overload keeps its own scale/rotation handling inline, because that is where they genuinely differ. The helper keeps std::fmin/std::fmax rather than std::min/std::max. fmin and fmax return the non-NaN operand when one input is NaN, and I don't want to alter that corner case by accident. hi stays local inside the helper since neither caller uses it afterward. lo and ext lose their const in the callers, which is harmless.

Nothing else should need to change. This is purely mechanical, in the same spirit as the test-side cleanup that collects TempPath/ReadFile/WriteFile into a shared helper. A test should pin down that corners passed in reversed order, or mixed per axis (say a.x > b.x but a.y < b.y), give the same sizes and centre as correctly ordered corners. It should do so for both overloads. A degenerate case with equal coordinates on an axis should give a zero size on that axis.